When compareWithSpng checks our PNG reader against libspng, the two can disagree on inputs whose zlib stream carries a bad Adler-32. Our reader leaves that checksum to the chunk CRCs. Both decoders should accept the same inputs so that the comparison catches real pixel differences and not this checksum policy.

compareWithSpng builds its libspng context with spng_ctx_new(0), so libspng runs with its default checks. Our reader leaves the zlib stream's Adler-32 to the chunk CRCs. On input where the CRCs hold but the Adler-32 does not, such as mutated fuzz data or a hand-made stream, our reader decodes an image while libspng probably refuses it. The comparison then reports a mismatch or has nothing to compare against, and the cause is a policy difference, not wrong pixels. Passing SPNG_CTX_IGNORE_ADLER32 when the context is created brings libspng to the same policy. I prefer this to teaching our reader to check Adler-32, because the cross-check exists to judge pixels, not to change our reader's checking.

The comment above the function already explains why transparency is left out. I'll add a line there saying why the Adler-32 is ignored too. A test should pin down one case: a PNG with a corrupted Adler-32 but valid CRCs decodes in both readers and gives the same pixels.